The viewer benchmark measures the running loop's frame rate at 640x480 in a windowed, overlapped window. The shipped device runs full-screen, though, so the numbers don't reflect what users get. The benchmark's scene should be set up full-screen, as shipped, so the measurements are representative.

Right now StartGlScene always sets g_bWindowed to true and creates a WS_OVERLAPPEDWINDOW with no extended style, sized g_nScreenWidth by g_nScreenHeight. The benchmark's StartScene calls it under the offscreen SDL video driver, so every frame-rate and startup figure comes from a windowed configuration, not the full-screen one that ships. I'm not adding a separate full-screen setup path. Instead I give StartGlScene a fullScreen parameter. When it's set, g_bWindowed becomes false and the window is a WS_POPUP with WS_EX_APPWINDOW, which probably matches the shipped window creation. Otherwise the old overlapped window stays. Both cases keep the same size and position.

Every other caller of StartGlScene now has to pass an argument. Existing tests probably want false to keep their current windowed behaviour, and that still needs checking. StartScene passes true. I'll also update the header comment so it says the 640x480 loop is the full-screen device. A test should pin down that StartGlScene(true) succeeds under the offscreen driver and leaves g_bWindowed false.